The rollback, purge and Trash-reconciliation reports each carry their own identical copy of the pretty-JSON serialization and pretty-text code. I want one shared implementation, so that error mapping and formatting stay consistent and any fix lands in every report at once.

Today `CleanupRollbackReport::serialize` calls `json::write` with `json::Style::Pretty`. On failure it wraps the error text in `KelvanorError::Parse`, and otherwise it returns `ok()`. `rollback_report_to_pretty` builds a `std::string` behind a `json::StringSink`, calls `serialize`, and returns either the string or the error. The purge report and the reconciliation report repeat both bodies word for word with only the type swapped. That duplication is the problem: three places to keep in sync.

I'm adding a small header, `disk_analyzer/cleanup/report_json.hpp`, with two templated helpers. `write_pretty_report(sink, report)` holds the write-and-map-to-Parse logic. `pretty_report_text(report)` holds the string-sink wrapper, and it probably calls the report's own `serialize` so the error path stays the same. A shared base class is the other option the code suggests, but these reports are plain structs serialized through `json::write`, so templates fit with less disruption. Each file includes the header and reduces to one-line forwards. Tests should check that the pretty output for each report is byte-for-byte what it was before, and that a write failure still comes back as a Parse error.